Every loader that fetches per-user data repeats the same query setup: it converts the user id with int32OrThrow and clears login. Some loaders also repeat a missing-user check. The setup should live in one shared place, so the loaders stay consistent and new queries cannot get it wrong.

In AiUsageLoader::fetch I build OrvellaAPI::FetchUserAiUsageQuery by hand. I set query.id from int32OrThrow(userId), null out query.login, and then fill in the time range and the daily filter. The same three-line setup appears in the notifications, identities, hosts, webhooks, downloads, audit log and preferences loaders. The dotfiles, API tokens and shell aliases loaders take an optional id, so they also throw noUserError when it is empty. The copies can drift apart, for example if a loader forgets to clear login.

I'll add one shared helper template in a Stores/UserQuery header. It is templated on the query type and fills in id and login from a user id. It probably needs an overload for std::optional that keeps the noUserError throw. This file passes a plain qint64, so only the non-optional path matters here. The rest of the query setup stays as it is. A test should check that the helper sets id, leaves login null, throws when the id is out of int32 range, and throws noUserError for an empty optional.